When two copies of the tool run at once, only one of them can hold the global function keys. Pressing F1 and the others then acts on that copy even while the user is working in the other copy's window. The keys should act on whichever instance is in front.

Today MainWindow::grab registers each function key with RegisterHotKey, and the hotkey goes to whichever instance got the registration first. Program::notifyKey maps the HotKeyId to a key index and calls pressKey. A second instance cannot register the same keys, so in that window they do nothing. The fix is not to fight over registration. Instead, the holder asks whether another instance's window is in front, and if so it hands the key over. The KeyGrabber interface gets a passToInstanceInFront hook, and MainWindow forwards it to a helper in a new win32/InstanceKeys header, which also supplies passedKeyMessage. A registered window message seems to be what ties the instances together.

On the receiving side, onMessage has to check for that message before its switch on message, because a registered message id is not a constant and cannot be a case label. It passes wParam to program_.takePassedKey. The key index is bounds-checked in Program, so a stray value does no harm. When the window is in front itself, it must keep its own keys and not pass them, otherwise a key could go round in a loop. The test should send the message for F1 and check that the selected row gets marked and the other row stays empty. It should also check that passing returns false while the window is in front itself.